Maildir unique file names come from a shared counter that is not protected when several threads deliver mail at once. Two threads can end up with the same name and collide. Concurrent delivery should always produce distinct names, and the per-thread "already ensured" caching should be documented as deliberate.

Right now uniqueName builds a name from the time of day, the counter and the size, among other parts. The counter is a plain function-local static unsigned that every thread shares. Increments from threads running at the same moment are a data race, so they can be lost or duplicated, and two names built in the same time slice can match. I am making the counter a std::atomic<unsigned>. That turns each increment into a single indivisible step, which is enough here: I need distinct values, not any ordering between threads. A mutex would also work, but it adds locking for what is only a counter bump. Wraparound of an unsigned is unchanged and harmless.

ensure() already caches in thread_local state, a run id plus a set of roots. Each thread therefore has its own list, and a thread that has not seen a folder yet will make sure of it again, possibly at the same time as another thread. I am documenting that as intended, which assumes ensureNow tolerates running concurrently on the same folder. That still needs checking. A test should call uniqueName from many threads and assert that every name comes back distinct.